Deriving the key from a password for AES entries is slower than it needs to be. Every PBKDF2-HMAC-SHA1 iteration goes through a full HMAC with its own setup, and with iteration counts in the thousands this cost is paid for every password tried or used. Key derivation should become noticeably cheaper on platforms that use OpenSSL. The output must not change: it has to stay byte-for-byte identical to standard PBKDF2-HMAC-SHA1 for the published test vectors, for passwords longer than SHA-1's block, and for outputs long enough to span several SHA-1 blocks, such as AES-256's 66 bytes.

Today `CryptoLibrary::DeriveKey` hands everything to `PKCS5_PBKDF2_HMAC` with `EVP_sha1()`. That is correct, but each iteration computes a complete HMAC. The padded key is absorbed twice, once for the inner hash and once for the outer, so each iteration costs four SHA-1 compressions plus the context setup. The password never changes during a derivation, so the state after absorbing key XOR ipad and the state after absorbing key XOR opad are the same every time. If I compute them once and copy them, each iteration drops to two compressions: one for the 20-byte message plus padding on the inner side, and one for the outer.

I want direct access to a SHA-1 state that I can copy, which is `SHA_CTX` with `SHA1_Init`, `SHA1_Update` and `SHA1_Final`. OpenSSL 3 deprecates these, so the file has to define `OPENSSL_SUPPRESS_DEPRECATED` before any OpenSSL header and explain why. I considered the EVP_MAC route with a duplicated context. It would avoid the deprecated API, but each duplicate still allocates and goes through the provider layer, and avoiding that overhead is the whole point. A plain struct copy of `SHA_CTX` costs almost nothing.

The HMAC key schedule has to match the RFC exactly. A password longer than `SHA_CBLOCK` is first replaced by its SHA-1 digest; a shorter one is zero-padded to the block size. Each block is then keyed with 0x36 and 0x5c. For each output block, the first U is the HMAC of the salt followed by the big-endian 32-bit block index. Later Us are the HMAC of the previous U, and T is the XOR of all the Us. The last block is truncated to whatever `size` still needs, so a 66-byte request takes four blocks and keeps 6 bytes of the last one. My small `hmac` helper writes its result into the same buffer it reads when given `u`. That works because the input is fully consumed by `SHA1_Update` before `SHA1_Final` writes to the output. I check the return values of the init and keyed updates and return the existing "PBKDF2" failure if they fail. The per-iteration calls work on memory that is already set up, so I don't check them.

Iteration count 1 should simply produce U1. The loop starting at 1 handles that without any special case. Callers should not need to change, because the signature stays the same.

The test has to pin down two paths, one of which the current vectors never reach. The first is a password longer than 64 bytes, which must be hashed before keying. The second is an output spanning several blocks, ending in a partial one, at AES-256's 66-byte size. So I add a vector with a long repeated passphrase, a 16-byte salt, 1000 iterations and a 66-byte expected key, and I enlarge the test's key buffer from 25 to 66. The existing RFC vectors still guard the short-password and 25-byte cases.